When the program is launched a second time, the running copy gets the new launch's URL arguments but not the activation token the launcher gave it. Without that token the desktop may not let the window that comes forward take the focus. A later launch should hand over its token along with its arguments, so the first instance's window is raised and focused.

Today SingleInstance::forwardToRunning takes a QStringList and frames it with LaunchMessage::frame. readFrom decodes the list with LaunchMessage::arguments and emits reopened with it. The activation token the desktop hands a launch never crosses the socket, so the running instance cannot pass it on when it raises its window. I want one request value that carries both the arguments and the token. I prefer that to a second parameter or a second signal, because the frame stays one message and the decode stays a single optional. So the header includes LaunchMessage.h, and forwardToRunning and reopened both take a LaunchMessage::Request. Since the signal is recorded by QSignalSpy and read back through QVariant, the type needs Q_DECLARE_METATYPE.

The decoding in LaunchMessage has to change too. It must accept a message from an older copy that sends arguments only, and it must refuse a message with only one token string or with a third one. The app side, meaning showMainWindow and start, then uses the token. The tests should show that a round trip keeps the whole request equal. Existing callers, written as forwardToRunning({url}), become forwardToRunning({{url}}). A missing or unusable token should not block the launch.